The clock's tick reads the hour, minute and second of one current-time value, and each part does its own local-time conversion. That costs more than it should while a reservation is armed. If the zone changes partway through, the parts can also disagree. One reading should give parts from a single zone, and the tick should cost about one conversion, while still following zone changes.

Right now `CTime::GetCurrentTime()` calls `tzset()` on every read. `Local()` returns a fresh `std::tm` from `localtime_r` each time `GetHour`, `GetMinute`, `Format` or another part is asked for. A tick that compares several parts therefore converts several times. If TZ or the zone file changes between those calls, one reading can mix two zones.

I'll have each value convert once and keep the result in mutable members, `m_local` and `m_localKnown`, with `Local()` returning a const reference. `Format` then takes that reference instead of a copy. `GetCurrentTime()` fills the cache at once, so a reading stays in the zone of the moment it was taken. Other moments still convert lazily, on first use.

I'll replace the unconditional `tzset()` with `nivora::FollowTimeZone()`, declared in Internal.h. It only re-reads the rules when TZ or the zone file has changed, and its implementation is in ZoneWatch.cpp. Copies carry the cache along with the value.

Tests should pin these behaviours after TZ is changed and `tzset()` is called:
- A saved reading and its copy still give the old hour and formatted time.
- A new reading follows the new zone.
- A `CTime` built from a bare `time_t` and not yet read uses the zone of now.

Zone-file changes should be tested too: renamed over, rewritten in place, and relinked. A private mount of /etc lets those run without touching the machine's own zone.